When no display is available (for example, DISPLAY is unset), asking the offscreen picture writer to save an image ends the whole process. VTK opens its own display connection, fails, and exits. Instead, a picture that cannot be drawn for want of a display should simply be reported as not written, with no file left behind, so the calling program keeps running. The same applies to the graph picture writer and to view redraws.

Today CPVSRendererVTK::SaveImage sets up the camera, resets it, and then calls m_pWindow->Render() directly. That render is where VTK opens a display connection on its own, and when there is none it ends the process instead of returning an error. CGraphPictureVTK::SavePNG and CZORViewBase::Redraw reach Render() the same way. Catching the failure after Render() is too late, so the check has to come before it. I want one shared helper, lmq::AttachDisplay, that tries to give the window a display connection itself and reports whether it managed. SaveImage and SavePNG then return FALSE without rendering or writing. Redraw skips the render but still counts the redraw. Putting the check in each caller instead of in a wrapper window class keeps the existing window types as they are. How the helper opens and then hands over the connection still needs a careful look.

The test has to pin down the exact case that used to kill the process. It needs a fresh process with DISPLAY unset, so that no connection is already open from earlier tests. A death test with the threadsafe style gives that. Inside it I draw a triangle and call SavePNG. The child exits 0 only if SavePNG returns false and the target file does not exist. Any other outcome, including VTK ending the process itself, fails the test.